For the month and year window reports, every filter currently restricts the user to picking from a list. That should apply only to the customer and handler filters. Other filters on those reports should allow free entry again, like on other stateful reports.

Right now `chooseOnly` returns true for SpClass, Dept and Warehouse picks no matter what. It also returns true whenever the report has no state choice (the balances and the profit). On top of that it returns true whenever the report has any period choice. That last case is too broad for the month and year windows: every filter on them, whatever it picks, becomes choose-only. What I want is for those windows to lock only the customer and handler filters, which I take to be `PickKind::Unit` and `PickKind::Employee`.

So I keep the first two rules as they are. The period case then becomes true only when `periodChoice` is not `None` and the pick is Unit or Employee. Stateful reports with no period choice still return false unless the pick is SpClass, Dept or Warehouse, as before. A test should check three things. Unit and Employee on a period report are choose-only. Another pick kind on that report, other than SpClass, Dept or Warehouse, is not. Any filter on a report with `StateChoice::None` stays choose-only.